The fault-injection probe for the trapezoid MPI runs can kill or stop a chosen rank, but it does so silently. When a rank is stopped or killed, nothing in the output says which rank was hit or which environment variable caused it. A hung or failed run then looks like a real bug. The probe should announce on stderr, just before it signals, which rank it is acting on and which setting triggered it, so logs and tests can tell injected faults from genuine ones.

Right now `signal_if_named` reads the named environment variable and compares it to the rank as a string. On a match it calls `std::raise` with the given signal and prints nothing. It is called from the `MPI_Comm_size` wrapper with SIGSTOP, and from the `MPI_Reduce` wrapper after a `PMPI_Barrier`, with SIGKILL and then SIGSTOP. A stopped rank may later be resumed, so it matters that the message comes out before the signal, not after. I print to stderr with `std::fprintf`, giving the rank and the variable name in the form "probe rank=%d %s". stderr is normally unbuffered, so the line should reach the log even with SIGKILL, which gives no chance to flush. Stdout might lose it.

While touching the helper I move the signal to the first parameter. This reads better at the call sites, since the action comes before the condition. It means updating all three callers in this file. Other translation units probably don't call it, because it sits in an anonymous namespace. The file likely already includes <cstdio>, but I'll check. A test should set each variable for one rank and confirm that exactly that rank, and no other, prints the matching "probe rank=N VARIABLE" line on stderr before it stops or dies.